When the Docker requirement check fails, callers only get a message string. The error kind is generic, or NotFound for a missing docker, and there is no code. The command layer has to match message text to tell a missing docker from an old one, Windows container mode, or a missing or outdated compose. Each failure should carry a kind and a code that says which requirement failed, so callers can branch on it reliably instead of matching substrings.

Right now CheckRequirement runs several probes and returns plain fail() calls with only a message for most outcomes. The old-docker, Windows-container and compose failures get no kind at all. The missing-docker case goes through wrap(), which keeps the NotFound kind but not a code. Only the probe failures carry ErrorKind::Process. The header comment admits the command layer matches on phrases like "is not installed" and "version too old", which breaks as soon as anyone rewords a message.

I'll add a Requirement enum in the header, with other = 0 for a failed probe, and store its value in Error::code. Error's comment will note that a function may document code as naming which of its checks failed. For version or mode problems I'll add a new ErrorKind::Unsupported, distinct from NotFound for absent tools. I'm reusing the existing code field rather than adding a field to Error, because code is already an int meant for per-kind detail. For missing docker I switch from wrap() to an explicit fail() with the message concatenated, so I can attach both kind and code. The message texts stay exactly the same, so existing substring matchers keep working until they are migrated.

The Process failures, such as the failed `docker version` call and the empty server version, keep code 0, which means Requirement::other. The command-layer callers still need a look to move them to kind and code. Tests should pin each path to its kind and code: docker missing is NotFound/docker, too old is Unsupported/dockerVersion, Windows mode is Unsupported/linuxContainers, compose too old is Unsupported/composeVersion, and no compose is NotFound/compose.